Two benchmark echo servers each define an `Echo_Connection` that repeats the same setup on top of `VGS_Async_SOCK_Stream`. That shared part is the live-connection counter, `start()` posting the first read, and the check for a failed or empty read. Keeping two copies in step is error-prone. Both servers should share one implementation so that each class keeps only its own echo strategy.

Today each `Echo_Connection` takes an `std::atomic<int>*` and stores it in `live_`. It increments the counter in its constructor and decrements it in its destructor. Each has a `start()` that posts a receive of `kReceiveSize` into a fresh `VGS_Byte_Block`. Each `handle_input` opens the same way: it reads `bytes_transferred()`, and if the error is nonzero or the count is zero it deletes the op and returns -1. After that the two classes differ. One keeps a waiting read and an idle write and recycles them. The other copies the bytes, sends them, and reads again at once.

I plan to move the common part into a base class in the shared `echo_bench` code, `Counted_Stream`. It will own the counter and `start()` and provide a `received(op, error)` helper. The helper deletes the op on error or end of stream and returns 0 in that case. Each connection then inherits the constructor with a using-declaration and returns -1 when `n == 0`.

The part I need to get right is that the helper must delete the op itself, because callers no longer do. A zero return must never leave a live op behind.

`Proactor_Echo_Server` probably still constructs connections with the live pointer, so the constructor signature has to stay the same.

A test should check two things: that the live count returns to zero after clients disconnect, and that an error or EOF read frees the operation exactly once.